The listing window's text box is read by screen readers as if it were an editable field, although nothing a user types there is meant to change the listing. Assistive technology should present it as read-only, multi-line, selectable text named "Listing". Its whole text should be its value, and the caret and selection should be readable and movable. Nothing should offer to edit it. Users who rely on screen readers need to know they are reading a report, not filling in a form, and still need to move through it and select parts of it.

The listing box, Lister's Text1, is a QPlainTextEdit that is not read-only as a widget. Its caret and selection have to keep working, and the existing undo test shows it still takes Ctrl+Z. Qt's stock accessible interface for a QPlainTextEdit therefore reports it as editable and exposes an editable-text interface, so a screen reader announces an input field. Making the widget read-only would change how it behaves for everyone. The better place to fix this is the program's accessibility factory, which already returns custom interfaces for QLineEdit and Panel. I mean to add a QPlainTextEdit case there that returns a listing-text interface. I'll probably share a read-only text helper with the value labels being named in the same round, as a QLabel with an accessible name gets a similar interface.

That interface must report the name "Listing" and the full plain text as its value. Its state must be readOnly, selectableText and multiLine, and not editable. It must return no editable-text interface. Its text interface still has to give the character count and text ranges, and report the real cursor position. Its setSelection and setCursorPosition must act on the widget's QTextCursor, and selection() must read back the range. Moving the cursor should clear the selection. characterRect and offsetAtPoint must agree, and the edge case is a point at the centre of a character's rectangle mapping back to that character's offset.

The test opens a worked-example listing and queries the interface. It checks the name, value and each state flag, and that no editable interface is returned. It drives the selection and cursor through the text interface and compares them with the widget's cursor. It ends by confirming the plain text never changed.